The transaction JSON code in the devnet still reaches everything through the catch-all `qx` namespace. That covers transaction parsing and txids, hex encoding, P2PKH owner extraction, address encoding and the hash types. The rest of the project is moving these into named homes. Generic byte and hash helpers go under `base`. Transaction, script and address logic goes under `wallet`. Until the decoded-transaction JSON builder follows, it is tied to the old namespace and keeps the split half-finished. The JSON it produces for `vin`, `vout` and `hex` must stay exactly the same.

Today `DecodedTransactionJson` parses `stored.raw` with `qx::ParseTransaction` and takes the txid from `qx::TransactionId`. It walks `qx::ParsedInput` and `qx::TxOutput` and hex-encodes scripts and the raw bytes with `qx::HexEncode`. For P2PKH outputs it gets a `qx::Hash160` owner from `qx::P2pkhHash` and turns it into an address with `qx::EncodeAddress(0x00, ...)`. The work is right. The problem is only where these names live. The transaction serializer's own source now opens `namespace wallet` instead of `qx` and takes its bytes and hashes from `base`. This file would stop compiling once `qx` is gone.

The split follows what each piece is. `HexEncode`, `Hash160`, `Hash256` and `Bytes` are generic, so they come from `base` through `base/bytes.h` and `base/hash.h`. I include those two headers here directly rather than relying on them arriving through the wallet headers. Parsing, txids, the parsed input and output structs, `P2pkhHash` and `EncodeAddress` are wallet concepts, so they become `wallet::`. I could add a `using namespace` or alias `qx` to `wallet` to keep the edit small. That would hide which layer each call belongs to, and it would keep the old name alive, which is what this cleanup is meant to end. Spelling out the namespace at every use is the clearer choice.

Nothing in the logic changes. The coinbase branch still emits the input script as hex under `coinbase`. Ordinary inputs still get `txid`, `vout` and `scriptSig.hex`. `reqSigs` is still 1 only when an owner hash is found. The address version byte stays 0x00, and `time` still picks `blockTime` or `seen` depending on `confirmed`. `IsNullPrevout`, `TxidText` and `ScriptType` are devnet helpers that take a parsed input, a hash and a script respectively. They probably need their signatures updated in the devnet headers, and I need to check that. The ledger code in the same directory is being converted in the same way, and so are the payments test helpers that use `wallet::WalletMutex` and `base::HexEncode`.

Since this is a rename, the key test is that decoded JSON stays byte-for-byte identical. That means a coinbase transaction, a spend with a scriptSig, a P2PKH output with `addresses`, a non-P2PKH output without one, and both confirmed and unconfirmed `time` values. Existing devnet RPC tests that decode transactions should pass unchanged.